When a track's keep-pitch sound is swapped for a new render while the track is playing, the change-over is not clean. The old sound is cut at once and its buffer freed straight away, so its fade-out can never be heard. A pad armed for the next grid point loses its current sound early. The new sound also lands slightly off from where the old one had reached, and a loop that has only just started can be treated as silent. Swapping renders should be seamless: the old sound plays or fades out properly, and the new one picks up at the same place in the music.

Today `changeSound` handles a playing track by calling `m_sound.stop(old)` right away. It starts the new sound with `playAt` at `frameHorizon()`, from a position taken from `status.position` and scaled by the two lengths. At the end it calls `m_sound.release(oldRendered)` without any delay. I see three problems in this. First, the old buffer goes back while the mixer may still need it to mix the old sound's fade, so a crossfade cannot happen. Second, `status.position` is where the old voice was at the last mixed frame, not at the horizon where the new one comes in. Third, the check uses `t.loop` and `status.playing`. The first is the track's setting, not what was actually started. The second is false for a loop that was started just before and has not reached the output yet.

For the position, I will move it forward by the frames between the output clock's `frames()` and `at`, at the old sound's rate. That rate has to be `soundingFrequency(index)` taken before `t.rendered` and the speed and pitch change, so I capture `oldHz` first. For the looping question, I add a `looping` field to `Track`. `start` sets it, and so does `advance` when a scheduled start fires, where it copies `startLooping`. With it, a loop counts as sounding whenever the track plays. A one-shot still has to report `playing`.

The armed case needs its own path. If the track is armed and also playing, the old sound should play on until the grid point, where the re-armed new sound takes over. So after `cancelScheduled(old)` and re-arming, I call `stopAt(old, t.startFrame)` and do not stop it now. If the track is only playing, I move the stop of a pending `stopFrame` onto the new sound as before, then crossfade: start the new sound at the horizon and `stopAt(old, at)`, so the old one fades from that frame. I put this in a helper that returns the frame the old sound runs until, or -1 when it was silent and got stopped at once.

The old buffer then cannot be freed in `changeSound`. I keep one retired entry per track, holding the buffer and its `until` frame. A second change-over on the same track releases the earlier one first, which keeps the bookkeeping bounded. When `until` is -1 or there is no output clock, nothing will mix the buffer, so it goes back at once. Otherwise `advance` calls a release step that frees entries once the clock reaches `until` plus a margin of `frameRate()/50` for the fade. `scheduleAdvance` normally stops its timer when nothing is scheduled. While something is retiring it needs to tick every 20 ms until the entry clears. `dropRender` must also clear the entry, and release it only when its `release` argument asks for that, the same as for the live render.

I considered keeping the immediate stop and only delaying the release. That would still cut the sound abruptly and drop the armed handover, so scheduled stops through `stopAt` are the right tool. I also considered a fixed delay on release, but tying it to the output clock's frames follows what has actually been mixed, and a slow device then does not free the buffer too early.

Tests should pin down several things. The old buffer is not released until the clock passes `until` plus the margin, and it is released at once with no clock. An armed, playing track keeps its old sound until `startFrame`. The new sound's start offset includes the output gap scaled by the old rate. A loop started just before the change still crossfades. A second change-over frees the first retired buffer. `dropRender` clears a pending one.